Updating a control's value display can overrun its local buffer, because the parameter's display writer may fill more characters than that buffer holds. Separately, a mouse-wheel event with zero delta still marks the control dirty and pushes a value. Both should be fixed.

UpdateValueDisplay passes a buffer of kMaxNameLen + 1 chars to GetDisplayForHost, then forces a terminator at kMaxNameLen. That terminator only trims the result after the call. The writer can put more characters into the buffer than it holds, so truncating afterwards comes too late. I'll size the buffer to IParam::kDisplaySize, the writer's full output size. The snprintf format already limits each part to its first 32 characters with "%.32s", so the visible text is unchanged. With that precision, the manual terminator no longer does anything, so I'll drop it. I still need to check that GetDisplayForHost always null-terminates within kDisplaySize. A test should feed in a long display string and check the composed text against the 32-character prefix.

In OnMouseWheel, a delta of 0 leaves mValue unchanged but still calls SetDirty(true), which pushes a value for no reason. An early return when delta == 0 avoids that. A test should confirm that a zero-delta wheel event leaves the control clean.